The duplicate question offers only "Ok", so Escape and the window's close box are the user's only way out of it. Today only the import command is held to that: cancelling there opens no file dialog. Combining files and adding a dropped file ask the same question, but nothing ensures that cancelling it stops them too. A chooser, a file dialog or changed data could still follow. Cancelling the question should end every command that asks it, whichever way it is cancelled, and leave the open file and its entries untouched.

The existing test, EscapeOrTheCloseBoxInTheDuplicateQuestionCancelsTheImport, starts on a.nhn without the reference question. It answers the next modal dialog with Escape and then with close(), triggers MainCommand::Import each time, and checks that no file dialog appeared and no box asked anything. That covers one of the three ways into the duplicate question. CombineFiles and adding a dropped file reach the same question, and nothing pins what happens after it is cancelled there. I want one test that holds all three to the same rule.

I plan to turn the test into a grid: the two ways of cancelling against the three commands, with a SCOPED_TRACE naming the pair so a failure says which one broke. Each command is a small struct with a name, a function that runs it with the duplicate question answered in the given way, and the box titles it is expected to show. Import and combine only install the answer with whenModal and then trigger the command. The drop needs a second file, b.nhn. Its first modal is the drop question, and in there I install the answer for the duplicate question before choosing optb_2 and clicking cb_ok. Only then does the duplicate question come up. I am assuming optb_2 is the "add" choice, and that still needs a check against the drop dialog.

I want the test to catch a chooser as well as a file dialog. So I point Settings().Nhnpfad at a path with no data file below it. A chooser that opened anyway would fall straight through to the file dialog, and the dialogs check would catch it without the test having to answer the chooser.

The checks run per case after clearing boxes and dialogs. They are: no file dialog, box titles equal to the command's expected list, entry texts still "Text 1" and "Text 2", Datenpfad still a.nhn, and dataChanged false. Combine is expected to show a "Hinweis" box. Probably that note comes before the question, and the test should pin that it is the only box. Import and drop should show none. The old assertion that boxes.asked() is empty folds into the titles check.

The cases run in sequence on the same window, so state has to reset between them. Clearing the recorders does that. The unchanged Datenpfad and dataChanged checks also confirm that no earlier case left the window changed. If the drop or combine path ignores the cancel today, this test is where it shows, and the command code would then need to stop at the question as import already does.